Object files whose "SURF" chunk holds a "COLR" sub-chunk shorter than three bytes, or an unknown sub-chunk whose size runs past the end of the chunk, are refused outright. Such files should load. The unusable part should be passed over with a warning that names the file and says what was skipped.

Today checkSurfaceChunk and walkSubChunks treat every size mismatch as fatal. A "COLR" under its three bytes fails with "fewer than the 3", and any sub-chunk whose size runs past the end of its SURF chunk fails the whole object. Neither case needs reading anything that is not there. An unknown sub-chunk can simply end the walk, and what came before it stands. A short "COLR" can be ignored so the colour stays as it was. Refusing both is stricter than the format's own walk. Known sub-chunks running past the end must still be refused. So must short FLAG, TSIZ and similar.

I am adding an optional skipped list to checkSurfaceChunk, defaulting to null so existing callers keep working. The loader probably has to gather these lines into one diagnostic that starts with "skipped, the rest loaded: ". That part still needs a look. In this suite I drop the ShortColour refusal case. Elsewhere the hostile case switches to a short FLAG, and a new parameterised test pins down that the colour stays 100, the texture loads, and exactly one warning names the file.